When an assistant answer arrives, the model's reasoning, how long that reasoning streamed, and the service's token counts are thrown away. Only the text and the tool calls are kept. I want these kept with each answer in the local database, so they still show after a restart and survive export and import. Older databases must upgrade in place and keep their existing messages, with the new values left empty.

The database layer applies numbered migrations, and version 3 is the newest, the one that rebuilds messages_fts. The messages table has columns for role, content, tool calls and tool call id, and nothing for reasoning or usage. I'll add a version 4 step that alters messages to add five nullable columns: reasoning as TEXT, and reasoning_ms, prompt_tokens, completion_tokens and total_tokens as INTEGER. ALTER TABLE ADD COLUMN keeps existing rows, which get NULL, and that means "nothing came". That is simpler than rebuilding the table or creating a side table. Reading needs to tell NULL apart from zero, because sqlite3_column_int64 turns NULL into 0. So Row gets optional_integer, which checks sqlite3_column_type first.

The message store then has to insert and select these columns. Usage should count as present only when total_tokens is non-null. The recent-messages query that feeds the model can leave them out. Export and import carry the values as optional fields. Tests should cover: a version-3 database migrating to 4 with its old rows intact and the new columns NULL; optional_integer returning nullopt for NULL and the number for a stored 0; and a save then load round trip that keeps the details.